The same small helper, which joins a leading text, a name and a trailing text into an error message, is written out twice. One private copy sits in the system-profile reader and another in the sensor-file reader, and the two could drift apart. I want one shared helper in the config area that both readers use. Every error message must come out with exactly the same wording, spacing and tab as today, since callers and users depend on these texts.

In the system-profile code, read_profile and check_profile build their error texts with a file-local `message(first, name, last)` in an anonymous namespace. It copies `first` into a string and appends `name` and `last`. The sensor-file code has its own identical `message` in its anonymous namespace, which it uses for Errors 1020, 1021 and 1022. Neither copy does anything clever. The problem is only that there are two, and a later tweak to one would quietly make the message styles differ between files.

I'll move the helper into its own header under config and call it `named_message`. Both files then include that header and drop their private copies. I could have put it in system_profile.h, since the sensor code already includes it. But a general string-joining utility doesn't belong to the profile's interface, and a tiny dedicated header keeps the dependency honest. I'm choosing a distinct name rather than keeping `message`, because a namespace-level function called `message` is too generic and could clash or shadow. I still need to check that the new header declares it in the namespace both callers resolve to, probably keldar, and that no other file still defines a local `message` that would now be ambiguous.

The call sites only change the function name. The string literals stay byte for byte, including the odd `"\tis missing..."` in Error 1007, so the output does not change. A test should pin the exact text of a few of these errors, say 1004 and 1007 with a sample profile file name and 1020 with a missing sensor file, and check the full string, tab included. A direct unit test of `named_message` with an empty name is cheap too.